The signal tests now stop the command with signals such as SIGQUIT, SIGXCPU and SIGXFSZ, whose default action also dumps core. Any test run that such a signal ends this way could leave a core file behind, cluttering the machine and possibly upsetting the tests' file checks. Runs started by the test helper should never write core files.

The Signals test widens its cases from SIGINT and SIGTERM to every stop signal the command catches, and several of these (SIGQUIT, SIGXCPU, SIGXFSZ) dump core by default. The command is meant to catch them, but a signal can still end a run by its default action. That happens if it arrives before the handlers are installed, or in a build that regresses. The core file may then land in the test's directory or elsewhere. That would clash with the test's promise that nothing of the stopped run is left, and it leaves large files behind. Filtering out files named "core" in the test would be brittle, because where the system puts cores and what it calls them depends on its configuration.

So in Start's child, after the optional drop to nobody and before setting the plugin path and exec'ing, I set RLIMIT_CORE to zero for both the soft and hard limit. The limit survives exec, and any process may lower its own limits, so this works whether or not root was dropped. I ignore the return value, since a failure only means a core might be written. Every test that goes through Start gets this, not just Signals. The new signal cases should still pass with no stray files.